Merging several source files into one translation unit should build cleanly. Today it probably fails because file-local helpers share names across files, such as kWholePage, kPageWidth, kCancel, kGlyphSide, readFile and number. No user-visible text or behaviour should change.

The zoom code keeps its "pagina" and "largura" strings in an anonymous namespace as kWholePage and kPageWidth. toText returns them for the WholePage and PageWidth modes, and fromText compares against kWholePage. An anonymous namespace only keeps a name private to its own translation unit. If another file defines the same name (the preview script file has kWholePage and kPageWidth too) and both files end up in one unit, probably through a unity-style build, the definitions collide. The same applies to kCancel, kGlyphSide, readFile and number elsewhere.

I could move the shared "pagina"/"largura" literals into one header. But the zoom text and the script's fits= argument are separate vocabularies that only happen to match, so tying them together would couple unrelated code. Wrapping each file in its own named namespace would also work, but it is heavier. I prefer to give each constant a file-specific prefix: kZoomWholePage and kZoomPageWidth here, and kFit…, kPesqlista…, kLookup…, readSecurityFile and layoutNumber in the other files. Every use must be updated so no stale reference remains. The string values stay exactly the same. A test should check that the combined build compiles and that toText and fromText still produce and accept "pagina" for whole-page zoom.